The report designer's model has no way to find or replace text on the shown page. Users want to search the text objects for a string, with or without case matching, and step from one match to the next. On replace they want to confirm each match or replace all at once. When nothing matches, they want to be told so.

Today the model offers selection, formatting and band editing, but nothing walks PageObjects looking for text. I am giving the model two entry points. A fresh search stores its text, case flag and replace settings in a small member state and starts at index zero. The follow-up call resumes from the stored index. I keep this state in the model rather than in a dialog so that a later "find next" carries on from where the last search stopped. Only memo views carry text, so other objects are skipped. Each match is selected before anything else happens. A follow-up call with no search started, no shown page, or empty text just returns false.

For replace, each match gets the "dsReplace" question with Yes, No, Cancel and All. Yes replaces and stops at that match, and No stops there without replacing. Cancel also stops without replacing. All replaces and carries on through the rest of the page without asking again. Every replacement sets the modified flag. If the whole run finds nothing, the model records "dsTextNotFound" in Messages and shows an info box. Tests should pin down three things. A case-insensitive search steps through two memos in order, and a third step reports "not found". A case-sensitive search then fails. Answering All replaces every occurrence in both memos, asks only once, and marks the report modified.